The end-to-end test harness always launches the station binary directly, so tests cannot run it under another program such as a tracer, a memory checker or a time limiter, with its own arguments. Tests also have no handle on the running station process to inspect or signal it. We want both, so end-to-end tests can check the station's behaviour under such conditions.

Right now startStation builds the argument list inline and calls m_station->start with the kx7r-station binary as the program. The arguments it passes are --headless, --config with configPath(), --history-port with m_historyPort, and then any extraArguments. There is no way to put anything in front of that program, and m_station is a private unique_ptr, so a test can read stationLog() but cannot reach the process itself. I will store a wrapper command (a program plus its own arguments) in a member that setStationWrapper sets. startStation will build the full command as the wrapper followed by the station binary and its usual arguments, then take the first element as the program and pass the rest as arguments. With an empty wrapper this gives the same program and arguments as today. A raw QProcess* accessor from station() gives tests the process while the harness keeps ownership.

Edge cases: the wrapper has to be set before startStation, and a wrapper that fails to start still makes waitForStarted return false. The readiness check is the same as before: it waits for "history service" in the log and then requires "history service listening", and with a wrapper that log is the merged output of the wrapper and the station. A test should show that a plain start behaves as it did and that a wrapped station still gets its arguments.